Every piece of code that handles the two relays in the display configuration has to spell out five separate fields per relay: enabled flag, delay type, trigger level, delay and setpoint, each with a Relay1 or Relay2 prefix. The reply parser, the request builder, the frame checker, the relay dialog and the panel text each pick the right set with copy-pasted calls or ternaries on the relay number. That makes mixing up relay 1 and relay 2 easy, and any change to the relay fields has to touch many places. Code should be able to ask for relay n by number and get its fields as one group. The shared formatting header should also come from its new home.

Right now the reply parser defines a local helper struct holding five references (enabled, delayType, triggerLevel, delay, setpoint). parseAnalogParamsReply builds it twice by hand from cfg.Relay1… and cfg.Relay2… before calling readRelay at offsets 63 and 79. readRelay writes the delay type and trigger level from the bytes at pos+2 and pos+3. It sets enabled to 0 when the byte at pos+3 is '2' and to 1 otherwise, then reads the H and S groups. The request side has the same problem with putRelay and checkRelay taking five loose arguments.

I want the config type itself to hand out the fields of one relay. A mutable reference group, TRelayFields, serves readers that fill in values, and a const view, TConstRelayFields, serves writers and checks. Both come from cfg.relay(n). With that, the local struct in this file goes away and each readRelay call passes cfg.relay(1) or cfg.relay(2). The field names become DelayType, TriggerLevel, Enabled, Delay and Setpoint to match the shared type. I am not changing the byte layout: the offsets, the 'R'/'H'/'S' groups and the '2' = disabled rule all stay as they are. Nothing else here needs to move.

The relay(n) accessor has to map 1 and 2 to the right members. What it should do for other numbers still needs a look. Since Formats.h now lives under base/, the include path changes here and in the other users. A test should round-trip a config through buildConfigRequest and parseAnalogParamsReply and check that both relays keep distinct values. It should also check that a trigger byte of '2' makes Enabled 0.